The test helpers that change the administrator's rights record and set the administrator's password live privately in one window test file. Other window tests, such as upcoming ones for the desktop secret service folder, need the same setup. These helpers should be reachable from any window test, so no test has to copy them.

At the moment this test file keeps two helpers in its anonymous namespace. SetAdministratorRight takes a default rights vector of eleven entries, changes one index, joins them with "/", encrypts the text with DataKeyEncryption, and writes it into custom_2 of user 1. GivePassword opens the database and calls ChangePassword for user 1, going from an empty password to the given one. Because both sit in an anonymous namespace, no other test translation unit can use them. The new secret-service exports check the edit, create and delete rights, so their tests will probably need the same setup.

I am moving both functions, unchanged, into the shared kwtest header as inline functions next to OpenWindow and Reject. That header now includes the crypto, sqlite and users headers. Here I delete the local copies and add using-declarations, so existing call sites keep compiling without edits. Since the bodies stay the same, the current tests should still pass as they do now. Whether the Database using-declaration is still needed in this file is something I still have to check.